On the payment-order window, two keyboard paths do not behave like the rest of the form. When Enter reaches the cash-box list, it takes the focus but does not show it in the focus colours that every field uses, so the operator cannot see where the cursor is. Picking a cash box by typing its digits and pressing Enter should move on to the grid and give the list back its normal colours. On the date, F5 must open the calendar on the date already typed, with Spanish month names whatever the locale. Closing it with Esc currently wipes the date; it should leave the text untouched and raise no message about a missing date.

Today the form paints focus only on line edits. PonerColores sets the Base and Text roles of a QLineEdit's palette. The cash-box list, cboCajaControl, is a QComboBox. When it is closed it is drawn as a button, so even if it were repainted with Base alone the operator would see nothing change. I need a helper that sets the Base and Button roles to the focus background and the Text and ButtonText roles to the focus text colour. Both colours come from ModGlobal's OLE values. On leaving the list, the helper resets it to a default QPalette rather than to a saved copy, so the list simply goes back to its own colours.

The date problem sits in ElegirFecha. When the dialog is rejected, it writes an empty string into the date. The form then has a blank date, which probably leads to the complaint about a missing date. I will make ElegirFecha return whether a date was picked and leave the text alone on cancel. The library test should assert both the return value and the unchanged text. That same test can cover the short es_AR format: under "dd/MM/yy", a typed "05/03/26" must open the calendar in 2026, not 1926. The caller in the payment form still needs a look, to be sure a false result neither re-validates nor blanks the field.

I want these tests to run under the real X server with real keystrokes, so I am using testsupport::Teclear and not synthetic events. Keyboard search in a combo box and focus moves driven by Enter depend on the real event path. Because the search in the list settles asynchronously, I check the selection of "93" with WaitUntil and not with an immediate assertion.

There are several edge cases to cover. A company may have no focus colour of its own, so I pin gColorFondoFoco to 0xFFFF00 with a QScopedValueRollback. The OLE value is BGR, so the expected QColor takes red from the low byte. Before pressing anything, I assert that the list's Button colour differs from the focus colour, otherwise the test proves nothing. Once the list has the focus, the concept field must have dropped its own focus colour. The list starts on a cash box whose text begins with "92". After Enter, focus must be on MSFlexGrid2, the list must be out of the focus colour, the choice must still be "93", and no message box may have shown.

For the calendar, I switch to the real modal handler by calling vb::SetModalHandler with nothing. A 20 ms timer watches for the active modal widget named "ElegirFecha". It reads the selected date from the "Calendario" widget and the text of qt_calendar_monthbutton, then presses Escape at the keyboard once the window is really active. A flag keeps the timer from acting twice. The test expects the calendar to have opened on 15 March 2026, the month button's text, once lower-cased, to read "marzo", the field to still hold "15/03/2026", bError to be false, and no message boxes.

Other parts of the form are changing alongside this, in particular the handling of keys typed ahead and dropped while a save runs. These tests should not hit that path: with no save running, nothing should be dropped, so the empty message-box list is the right thing to check.